The central tool's shift report is meant to match the station's report line for line, but the station's report now ends with the occurrence's seal and the central one does not. The central report should print the same seal line, so a central copy can be checked against the station's. One difference has to stay: when a shift is still running, the station says so beside its seal. The central copy cannot know whether the shift still runs, so its seal line should give the seal alone. The text, PDF and CSV exports should all follow this.

Today the test collects the station's `ReportLines` for shift 2 into one text. It asserts a count of 4 plus three times `kRecordLines`, then expects the central tool's printed report to equal that text exactly. The PDF check walks the same station lines. Once the station's report carries its seal, it gains two lines, a blank one and the seal line, so the count becomes 4 + 3 * kRecordLines + 2. I also want to assert that "Records sealed: " is present, so the seal cannot go missing silently. In this fixture the shift is still running at the station. The station's seal line therefore carries " (as stored at 07:41, shift still running)", and the central reader, which pulls `seal_no` and the seal's link from the central copy, is meant to leave that note out.

I could build the central expectation on its own, but then the test would stop proving that the two reports are equal line for line. Instead I derive the expected central text from the station's text. I find the note, assert that it is there, and erase exactly that span. Every other character must still match, including the seal itself, so comparing the printed output with this edited text checks both the records and the seal link. Asserting the note before erasing it matters: if the wording changes, the test fails plainly instead of comparing against the wrong string.

The PDF loop has to follow the central text too. Otherwise it would look for the "still running" note in pages that should not hold it. I split the edited text back into lines with getline. To keep the existing trimming and search code, I wrap each line as a `ReportLine` with both flags false; only its text is read. The blank line before the seal has no non-space character, so the existing guard skips it. I would leave the CSV check's row-per-record expectation alone, though it probably deserves a quick look once the seal exists.